Every storage engine header repeats the same long list of override declarations for the storage interface, and the fill classes repeat their own list too. Adding or changing one operation means editing each engine's header by hand. The copies can drift apart in order, grouping, and details such as the default argument on readDoctors. I want each engine's header to state the operations common to all engines only once, shared by every engine. Each header should list only what is truly its own, so the interface can grow without copy-and-paste edits in several places.

Right now this engine's class declares, one by one, every operation of the storage interface: openBook, readDay, readPeriod, the add/update/remove/setStatus/hold family, the series and move operations, squeeze limits, the waiting list, history, findBookings, the doctor and weekly-times reads and saves, the calendar trio, and the fill/pourInto pair. SqliteStorage carries what is essentially the same block. The fill side has the same problem: FileFill declares startBook, append, appendHistory, dropBook, writeSettings, writeCalendar, writeReceptionLists and finish, which every fill type must also declare. None of these lines says anything specific to the engine. They restate the base class's pure virtuals so that the compiler accepts the definitions.

The cause is simply that C++ needs every override redeclared in the derived class. An intermediate base class would not help, because each engine supplies its own bodies. I could use an X-macro list, but it would hide the signatures behind macro arguments and make the declarations harder to read and search. A plain text fragment included inside the class body keeps the declarations as ordinary C++ with real types and default arguments. So I am writing one fragment for the engine operations and one for the fill operations, and including each right under a short comment in the public section of every engine and fill class.

The details need care. The fragment must not have an include guard or `#pragma once`, because one translation unit may include several engine headers and therefore the fragment more than once, each time inside a different class. The declaration of readDoctors must keep `LockWait wait = LockWait::Wait`, so callers through a concrete engine still get the default. Only operations that every engine overrides belong in the fragment. readDays stays declared separately in this class, as do keepCalendar (which is not an override), onlyRead, watchOtherDesks and hearsOtherDesks, because not every engine necessarily has them. The include must sit in the public section, before `private:`. I also need to check that every engine including the fragment really defines each function in it. Otherwise the linker will complain as soon as the class's vtable is needed, even if nothing calls the missing one. I also need to check that the fragment uses only types the surrounding header already brings in.

Besides this file, SqliteStorage takes the same include and FileFill takes the fill fragment. I should look for any other engine or fill class that repeats these lists and convert it as well. The build files probably need the fragments listed so they show up as project sources without being compiled alone.

Mostly the compiler is the test here. Every engine and fill class must still build with `override` on each inherited operation, so a signature mismatch fails loudly. The existing storage tests should pass unchanged. It is worth confirming that a call to readDoctors with no wait argument on a concrete engine still compiles. It is also worth confirming that two engine headers included together in one source file do not clash.